When the uninstaller is removed, only its own folder is deleted if empty, and then the install directory. If the uninstaller lives in a nested folder, the empty intermediate folders between it and the install directory stay behind, so the install directory is never empty and is kept. Uninstalling should leave no empty folders.

After deleting the uninstaller and its record, RemoveUninstaller takes installDir plus OwnFolder() and tries RemoveEmptyDirectory on it once. It logs the removal, or logs that the folder is kept when it still exists. Then it goes on to the install directory. OwnFolder() is probably a relative path that can have more than one component separated by backslashes. In that case only the deepest component is tried, and its parents block the removal of installDir.

I want to walk upward instead. I start from the full relative path, try the folder, then cut at the last backslash with FindLastChar and try the parent. I stop when nothing is left, and the existing install-directory step then runs. Each level gets the same two log lines as before. A non-empty level just fails to remove and logs that it is kept, and its parents also fail, so nothing foreign is lost. A test should cover a two-level uninstaller folder that is fully removed, and a stray file at the middle level that keeps that level and the install directory.